The game's configuration data now sits as loose public members on the Game class. That data is the text-box and choice-box layouts, the voice classes, the test voices, the font face, the name, the title and the title script. It is read from the ini files and mixed in with runtime state. It should be held together in one place that the game exposes, so the class is easier to follow. The box-tag test has to keep setting the layouts it checks.

Game holds boxStyles, choiceBoxStyles, voiceClasses, testVoices, fontFace, name, title and titleScript as public fields, next to runtime flags like sePlaying and currentBox. It also has the static parseVoiceSections and the kDefaultFontFace constant. I am moving all of that into a profile object that Game owns as profile_. I expose it through profile() accessors instead of keeping public fields, so tests and other parts of the game reach the settings in one consistent way. onBoxTag, writeState, applyState, writeSystemData, readSystemData and resetTextWindows all switch to profile_. The default font face becomes a constant on the profile type.

This text-flow test writes the box layouts directly before it sends BOX tags. It has to go through game.profile().boxStyles for the styles, including the framename on style 2. Its expectations do not change. The style values written by the test should still produce the same setUpBox layout string, and a repeated tag for the box already in use should still do nothing. The parts and choices tests need the same change. Any other code that uses the old fields or parseVoiceSections still needs a look.